When a helper program run by the benchmark tooling fails (xdotool, for example), all a caller gets back today is "no output". The exit status and whatever the helper printed to stderr are discarded. That makes failures in the benchmark harness hard to diagnose. Callers should be able to see the helper's exit status, its stdout and its stderr. They should also get a one-line description of what went wrong that includes the helper's own first error line. The existing "stdout or nothing" convenience should keep working. A plain millisecond sleep helper is also wanted for callers that poll.

Today `capture` opens a temporary file and runs a `Child` with only stdout redirected into it. It waits up to `timeoutMs`, and returns nullopt if the child didn't finish or exited non-zero. On success it reopens the file through a separate QFile to read it back. Stderr is never captured, and the status is folded into a single nullopt, so a caller can't say why xdotool or another helper failed. `Child`'s constructor can also throw `std::runtime_error` when the process can't be started, and `capture` doesn't catch that.

I'll add a result type that carries an optional status, out and err, with `succeeded()` meaning status is exactly 0. A new `runToEnd` redirects both streams to two QTemporaryFiles. It records the status only when `waitFor` returns an exit. A start failure from the constructor is caught and its message is put in err, so a caller gets the reason rather than an exception. If either temporary file fails to open, err says so. After the child is done I read straight from the open QTemporaryFile objects, which drops the QFile include. `capture` becomes a thin wrapper over `runToEnd` and keeps its contract: stdout on success, nullopt otherwise. Existing callers therefore don't need to change.

The `failure(what)` method builds the message: "X exited with status N" when there's a status, otherwise "X did not finish". It appends the first line of trimmed stderr when there is one. I'm not overloading `capture` with extra output parameters, because one value type is simpler to pass around. I'm also adding `sleepMs` using `std::this_thread::sleep_for` with a double-millisecond duration. The header and the include path (now `processes.h`) need updating, and call sites that want diagnostics still need a look. Tests should cover these cases:
- a non-zero exit, where status is kept and `failure` includes the first stderr line;
- a timeout, where there is no status and "did not finish" is reported;
- an unstartable binary, where err carries the exception text;
- `capture` still returning stdout only on status 0.